Every call that reads a date scans the short date format again to work out the order of day, month and year. On imports with many date fields this is repeated, wasted work. It should get cheaper, but each call must still follow its own settings, even when callers with different settings alternate. Upper- and lower-case format letters must keep working, and a format that does not name all three fields must still fall back to month, day, year.

Today `ScanDate` walks `fs.ShortDateFormat` on every call. It folds each byte with `std::tolower` and collects the first three distinct 'd', 'm' and 'y' letters into `order`. If it finds fewer than three, it resets to m, d, y. I plan to move that scan into a helper of its own, fold with `c | 0x20` instead (only d, m and y matter, so ASCII folding is enough and no locale is involved), and keep the result in thread_local state together with the format it came from. The scan then runs again only when the format string differs from the last one this thread read. I compare the whole string rather than the settings object's address, because a different object can carry the same format, and the same object can be edited between calls.

The risk in any cache like this is a stale order when settings change between calls. The test should alternate settings on purpose: default month-first, then "DD/MM/YYYY", then back to the default, then "yyyy/m/d", then "DD/MM/YYYY" again, then "d.m". The same text "3/4/2023" must come out differently under month-first and day-first settings. The partial format "d.m" must fall back to month, day, year. Both letter cases are covered by the formats themselves.